When a clutch pedal is bound the wrong way round, it reads as pressed from the moment the player gets in a vehicle, and the throttle does nothing. The player gets no hint about why. After a few seconds of that reading, with the pedal unmoved, the player should get a notice suggesting the pedal's other direction, written as the binding they would type. Like every other notice, it has to fit one text component for any device and axis. The steps that choose a wheel's inputs also have to fit one line in every case.

The notice test already builds the recorder's notices, the ones for keys not being saved, and the controller-missing notice for every key. It then checks that each one fits within the 99-character limit it asserts. The choosing-line test walks the keyboard steps with the longest key refused and checks that each line still ends with "cancels.". Nothing covers the new clutch notice, and nothing covers the lines a wheel produces while its parts are being chosen, even though those lines name controller parts that can be long.

The new notice names the clutch field's key text and the binding in the other direction. Its length therefore depends on the device id and on which axis part it flips. I will use the widest id, 0xFFFF:0xFFFF, and build the notice for every axis part from firstAxisPart through lastControllerPart. I prefer that to guessing which part gives the longest text, because the loop is cheap and stays correct if part names change. These notices go into the existing recorder list, so the same length check covers them, and I will extend the comment above that list to mention them.

For the wheel lines, I will plug a simulated wheel with the widest id and bind every wheel-choosable field to a binding on that device. The part is controllerButtonCount, which is probably the part with the longest text. I will then restore the choosing state on each wheel step, which comes after the keyboard steps at choosableFieldCount plus the step's place. I will set each possible holder of the refused part and each refusal: none, already chosen, and not the wheel. For "not the wheel" the refused value is a key, so I will pick the key whose name is longest. For the other two refusals the refused value is the part itself. Before each case I stop choosing, so nothing left from the previous step leaks in. Focus is taken away through restoreState, presumably so the pass does not act on real input.

The check stays the same as for the keyboard: the line must end with "cancels.". If the line came out cut short, that closing instruction would be the part lost, so the check catches it.

The notice itself, the pedal watcher in the frame pass, and the state fields that count unmoved passes belong elsewhere. Here I only need these tests to confirm that every reachable text fits.